Reading the local IPv4 addresses currently goes through a full network-stack object. Callers must bump and drop its usage count around the call, even when an exception is thrown, and tests must swap in a whole fake stack class. Address listing should be a plain call returning the entries, easy to fake in tests, with IPv4 filtering unchanged.

Today GetLocalIpv4Addresses calls TIdStack::IncUsage, asks GStack->GetLocalAddressList to fill a TIdStackLocalAddressList, and calls DecUsage on both the normal path and the catch path. It then walks the list by index and keeps the entries whose IPVersion is Id_IPv4. The whole point is to read a list, but the function has to manage a shared global's lifetime, and tests have to check that GStack is null afterwards. I plan to replace this with a plain call, GetLocalAddresses, that returns a value list of entries with a version and an address, and to keep only the IPv4 ones. With nothing acquired there is nothing to release, so the try/catch goes away and an exception from the source simply propagates.

Other code has to move with it. The fake in the test support and the failing probe become a replaceable source function set through SetLocalAddressSource. The call counter in the probe can live in the lambda's captures. The Windows adapter walk should return entries directly, and it can carry the prefix length as well. The tests should pin down that the IPv4 entries keep their order and the IPv6 ones are dropped. They should also check that a null adapter list gives an empty result and that a failure in the source still reaches the caller. The GStack-is-null check can go, since nothing acquires the stack any more.